When a Canvas or CanvasRenderer is removed from an object, it goes into the removed-components buffer but keeps its links to parent or child objects. If the parked component is later deleted while those objects live on, they are left pointing at it. Removing the component should drop its canvas links, and restoring it should link it again.

Today Park clears the component's owner_ and moves it into removed_. When that buffer is full at kRemovedComponentsKept it pops the oldest entry first. A parked Canvas still holds its children as elements, and a parked CanvasRenderer probably still refers to its parent's canvas. RestoreComponent simply calls Adopt. So the links survive parking, but the component can later be destroyed by that pop_front while the linked objects still exist. I will unlink the canvas links in Park before owner_ is cleared, because the helper looks up the owner's Canvas and CanvasRenderer and checks the parent and children. In RestoreComponent I will link again on whatever Adopt returns.

Only the object's first component of each class carries the links. So a second, duplicate Canvas being parked or restored must leave things untouched. Unlinking would break the live links of the first one. Relinking is called with newChild false, so links that already exist are looked for first and not duplicated. Tests should cover these cases:
- parking a Canvas clears its children from its elements;
- restoring puts them back exactly once;
- parking a CanvasRenderer detaches it from the parent canvas;
- parking a duplicate changes nothing;
- evicting a parked component leaves no dangling references.